The tracer factories take bare integers for the solver type, the objective kind, the tracer family and the surface tracer kind. So a call like makeTracer(solverType, 2, 0) or makeSurfaceRayTracer(1) says nothing about what it builds, and mixing up the arguments still compiles. The choices should be named and type-checked. The existing numbers must still hold, because the configuration tables and the Python test hooks use them.

Today Lumetra keeps solverType as an int that set_solver_type sets to 0 or 1. initializeFERT calls makeTracer(solverType, 2, 0), where 2 means LightTransport and 0 is the finite-element family. initializeSRT calls makeSurfaceRayTracer(1) for the grid tracer. The meaning of each number lives in header comments. I will give each choice a scoped enum with explicit underlying values, so the numbers the configuration and test hooks rely on stay fixed. Because the family has only one value, it becomes a defaulted parameter, and this call site can drop it. The selftest code already has an enum called SolverKind (None, Euler, RungeKutta) with different numbering. I rename that one to Integrator so the two types don't collide or get confused.

The pybind hooks still accept ints and static_cast them. So an out-of-range value must still make the factories return nullptr rather than misbehave; the factory implementations still need a look for this. The surface tracer tests loop over the enum values. The factory test should keep checking that static_cast<SurfaceTracerKind>(3) yields nullptr.